Today every place that reads or writes setting.ini spells out the section and key strings by hand, such as "LANGUAGE"/"file" and "PATH"/"name". A typo in one place would quietly read or write a different entry. Each setting should be named once and used the same way everywhere.

At present the main window's init reads the language file with read_setting("LANGUAGE", "file"). Both settings dialogs read the output folder with read_setting("PATH", "name"). Nothing ties those copies together, so the section/key pairs live only as string literals scattered across files. I want each entry described once, in the settings header, as a small pair of section and key. I also want thin overloads of read_setting and write_setting that accept that pair and forward to the existing string versions, so the on-disk format does not change. I am keeping the string-based functions rather than replacing them, because other code probably still calls them and needs a look.

Every call site then switches to the named entries. Any write of the output folder elsewhere should probably use the same name too, and that still needs checking. While in this file I also tidy the alignment of the LIST_COLUMNS table. A test should confirm that the named entries read and write the same setting.ini values as the old literal pairs, so existing files keep working.